Notes read, write and delete their text files through a notes folder and an id counter that are set once for the whole process. Because of this, every test that touches note files must first set up a shared global folder, and the id counter has to be reset by hand so that one test does not leak into the next. I want each host to own its notes folder and id counter, so that notes find their files through that host. Tests should then need no global set-up, and the expected results should stay as they are.

Today every case in the note command tests starts by building a `NotesFolderFixture`, and only after that a `Notes t`. The expected paths come from two sources: `folder.dir.path()` for the import and export files, and the free functions `NoteTextPath(id)` and `DeletedNoteTextPath(id)` for the note's own text. The fixture probably points a process-wide app folder at a temporary directory. Those free functions then resolve against that global. So the note under test and the test's expectations agree only because both read the same hidden global, and only because the fixture exists before the host does.

That coupling causes the trouble. The id tests show the same problem from the other side: they call `SetAppFolder` and `ResetLastNoteId` in `SetUp`, and `ResetLastNoteId` again in `TearDown`, so that counter state does not carry from one test to the next. Any test that forgets the fixture writes into whatever folder was set last. Two hosts in one process cannot have different folders at all. I want the folder and the id counter to be an object that a host owns. A note would then reach its paths through its host, and the tests would read the same object through `t.host.store`. Temporary files would go under `t.host.folder`.

I could keep the globals and only make the fixture stricter, for example by resetting in its destructor. That still leaves the order dependency and the single shared folder, and the code would still hide where a note writes. Passing raw path strings into each note would spread folder knowledge across the call sites. A store object built from a folder path keeps the layout in one place. The id test can then construct one from a temp dir directly, and a separate fresh one for each scan case.

In this file, the cases keep their meaning. Imported files still go under an "in/" subfolder. `sLastImportDir` is still expected to become that folder with its trailing slash, or to stay "/where/it/was/" when nothing is imported. The export cases still create "out/" with an old file and still try "gone/new.txt" in a missing folder. Dropped files still use "a/" and "b/". The save-failure case still puts a directory where note 2's text file goes. The delete case still checks that the live text file is gone and that the deleted copy holds "after" or "before" depending on `c.modified`. Since each loop iteration builds a fresh `Notes t`, each case presumably gets its own folder with no leftovers. That is what the fixture used to provide.

Beyond this file, the fake host needs `folder` and `store` members. `TfrmNote` loading, saving and deleting must take their paths from the host's store instead of the free functions. The store should hold the id counter that `NextNoteId`, `RaiseLastNoteId` and `ScanStoredNoteIds` act on. The note state tests, the id tests, the list-popup delete test and the start-up tests all switch to the store in the same way. Other production callers of the old free functions still need a look, to find where the real host gets its store.

The tests should pin down that nothing observable moves. The same bytes should land in the same relative places, the same dialogs and errors should appear, and the delete should rename the file in the same way. Because the expectations now read paths only from `t.host.store` and `t.host.folder`, a passing run also shows that the note writes through its own host's store and not through a leftover global.